Extraction currently changes the process's working directory to the target before writing anything. That is a process-wide side effect, and it only reports success or failure, with no reason given. On Windows, a deep target can have its directories created and still fail, because the working directory cannot take a long path. File contents also go through a stdio stream, so a failed write or flush becomes a generic I/O error. The working directory should stay untouched, long targets should work, the real error should reach the user, and the target should still be reported as a full path with links resolved.

Today `enterTargetDirectory` runs `create_directories` and then `current_path(target)`, and collapses both results into a bool. `openWorkingDirectory` then opens "." and `workingDirectory` reads the cwd back for display. On Windows, `enterTargetDirectory` creates directories through the extended-length path but calls `SetCurrentDirectoryW` with the plain path, which refuses long targets. I want to stop depending on the cwd entirely. `makeTargetDirectory` only creates the directories and returns the `std::error_code`. `openTarget` opens `target / "."` with `SearchOnly | O_DIRECTORY`. Going through "." keeps chdir's requirement that the directory be searchable, so a target chdir would refuse still fails here, just without the global effect.

For display, `fullTargetPath` replaces reading getcwd. On POSIX I use `weakly_canonical`, so symlinks resolve the way a working directory would show them. If that fails, I fall back to `absolute(...).lexically_normal()` so a path is always produced. On Windows, `shownPath` trims trailing backslashes except a root's own. There `createDirectories` now returns distinct codes: `not_a_directory` for an existing non-directory, `no_such_file_or_directory` for an unusable root, and otherwise the system error.

For writing, I drop the fopencookie stream and move `writeAll` here, taking a `Node`. It retries on EINTR, returns the write's own errno, and treats a zero-byte write as `io_error` so the loop cannot spin. `closeFile` now just resets the descriptor and reports its error. `copyContent` on Linux switches to the new `writeAll`. The callers of `openStream`, the two-argument `closeFile`, `openWorkingDirectory` and `enterTargetDirectory`, plus the header, probably all need a look. Tests should pin down several things: the cwd is unchanged after a run; a target reached through a symlink is shown resolved; a target that is a file or is not searchable fails with a specific error; and a failing write surfaces its errno.